Opening and saving a CSV export fails when the file sits under a folder whose full path runs past Windows' old 260-character limit. Deeply nested folders are common, so opening a long-path CSV, translating it and saving the KML beside it should work with no error, just as with a short path.

Today the folder a file is saved into is opened by its plain full path. WidePathIn then rebuilds the path of a leaf in that folder by asking the open handle for its final path through FinalPath. Past 260 characters this breaks two ways. The plain path is subject to the length limit. And under Wine the final-path query gives nothing for such long paths, so the leaf path comes back empty and the save fails. Rather than trust FinalPath, I'll make the files class remember the extended "\\?\" or "\\?\UNC\" path each folder was opened with, keyed by descriptor. WidePathIn becomes a member that looks the folder up there, and Close drops the entry, all under a mutex. OpenFolder switches to the extended form that SystemPath already returns. Edge cases I need to handle:
- Device names like NUL still pass through untouched.
- "." yields the folder itself.
- A path already in "\\?\" or "\\.\" form is left alone.
- A trailing separator is trimmed, except on a drive root.
- Joining a leaf adds a backslash only when the folder path lacks one.

The test builds six nested 50-character folders and asserts the CSV path is over 300 characters. It writes a 20-row export there, then clicks Open, Translate and Button1. It expects no error text and a day.kml beside the CSV over 1000 bytes.